The admin tool carries its own hand-written RFC 3339 parsing and formatting for time arguments and output. It uses the platform's timegm and gmtime_r, and it rejects timestamps with fractional seconds, such as "2024-05-01T10:00:00.5Z", that other tools emit. The rules also drift from the other dev tools and the logger, which now share one implementation. The tool's time handling should follow that shared one. "now" must still work and 0 must still print "-". Fractions should be accepted and dropped to whole seconds, and output must stay second-precision UTC with a trailing Z.

Today ParseTime in devAdmin returns `now` for "now". Otherwise it requires at least 20 characters and reads fixed positions for year, month, day, hour, minute and second. It checks the '-', 'T'/'t' and ':' separators and loosely range-checks the fields: day 1 to 31 in any month, seconds up to 60. It accepts only "Z"/"z" or a six-character ±HH:MM zone right after the seconds. It then builds a std::tm and calls timegm, subtracting the offset. A fraction such as ".250Z" fails because the zone text is no longer an exact match. Because the tm goes straight to timegm, impossible dates like the 31st of February are probably normalised into the next month instead of being refused. FormatTime does the reverse with gmtime_r and snprintf, and 0 becomes "-".

The same kind of code sits in devCollect's millisecond formatter and in zulLog's FormatTime, and those now call zulTime::FormatRfc3339 with a Stamp of seconds, nanoseconds and offset. So I route devAdmin through zulTime too, rather than patching the local parser to skip a fraction. ParseTime keeps the "now" shortcut and otherwise takes zulTime::ParseRfc3339's result, returning UnixSec. The fraction is dropped on purpose, and a comment says so, because this API works in whole seconds. FormatTime keeps the 0 → "-" case and formats {unixSeconds, 0, 0} with Fraction::kNone, so the output stays UTC with a Z and no fraction. FormatRfc3339 returns an optional, and for values it cannot render I fall back to "-" rather than printing whatever gmtime_r left in the buffer. With all this gone, <cstdio> and <ctime> can leave the includes and zulTime.h comes in. parseInt stays, since ParseBytes probably still uses it.

Several edge cases need a decision. Which inputs are now accepted or refused depends on zulTime's rules: lowercase 't'/'z', leap second 60, and day-of-month validity. I need to check those rather than assume they match the old code. For a negative time with a fraction, UnixSec is probably the floor, not truncation toward zero, and that is worth confirming. Callers that showed "-" only for 0 may now also see it for out-of-range times.

Tests should pin down several things. "now" returns the given value. "…Z" and "+HH:MM"/"-HH:MM" inputs give the right epoch seconds. A fractional input parses to the same second as its whole-second form. Malformed text, such as a short string or a bad separator or zone, yields nullopt. FormatTime(0) is "-", and a known epoch formats as "YYYY-MM-DDTHH:MM:SSZ". Finally, a timestamp should survive a round trip from FormatTime through ParseTime.